At start-up the game writes the renderer thread count ("Renderer threads: LP_NUM_THREADS=… (the game's choice).") as the first line of log.txt, ahead of the SDL steps. That line is not a start-up step, yet it sits in the step log and turns up even when start-up fails. The log should hold only the start-up's own steps, from "SDL video initialized." to the shut-down message or the error. The renderer thread line should still be reported, on standard error, as the first thing written there, so the thread choice stays visible.

Right now the renderer's thread count is chosen before SDL and the audio start threads of their own, and the line announcing it goes into log.txt. So every expected log in the start-up tests begins with RendererThreadsLine: NormalRunLog is built as that line plus the steps, and the no-audio-device case and the failing-audio-driver case both put it in front. The thread choice is a setting, not a step, and having it at the top of the step log blurs what the log is meant to record. I want the line sent to standard error instead. Dropping it entirely would be worse, because it is the only place where the chosen LP_NUM_THREADS value is reported.

The start-up code has to write that one line to standard error and keep writing every step to the log as it does now. The order should not change: the threads are still chosen first, so on standard error the line should come before anything else the start-up prints. The tests follow from that. NormalRunLog loses its prefix, and the expected logs for the no-audio run and for the failed audio initialisation lose it too. The failure case matters: even when StartUp returns false, the log should contain only the SDL steps and the error. I keep the comment above RendererThreadsLine accurate by saying where the line now goes and why.

In the normal-run test I want to pin down the new destination. I capture standard error around StartUp only, and I store the result and collect the captured text before any ASSERT. That way a failed start-up cannot leave the capture running into the rest of the test. Then I expect errors.find(RendererThreadsLine) to be 0, so the line must be first on standard error, not just present somewhere. Other SDL output may follow it, so I do not compare the whole stream.